The call-log window should reopen at the size it had when last closed, which means the settings functions now locate the settings file from the data folder object instead of taking a raw path. The settings benchmark still passes a hand-built path to the read and save calls. It needs to keep building and keep timing a read and a save of the same large seeded file.

Right now the benchmark builds `dossier / "Kalvo.ini"` itself, seeds a large file there, and passes that path to `lit_reglages` and `sauve_reglages`. The settings API now takes a `dossier_donnees` for both calls, so the benchmark no longer matches it. I could keep a path-based overload just for the benchmark. I'd rather not: it would be a second way in that production code doesn't use, and the benchmark should exercise the real entry points.

So I construct a `dossier_donnees` from the temporary folder and get the file location from `donnees.reglages()` instead of hard-coding the name. The important edge case is that the file I seed must be exactly the one the read and save resolve to. If the name were hard-coded and drifted from what the data folder computes, the benchmark would quietly time an empty or missing file. Taking the path from the same object avoids that. `fs::file_size(ini)` and the printed report keep working off that path. The "Kalvo.ini" label in the output probably still matches what `reglages()` returns, but that is worth a check. When it runs, the benchmark should report a non-trivial file size, the expected zone count, and no error from the save.